When a zone's configured millivolts sit at either end of the range the device program accepts (16384 at the top, -32768 at the bottom), the simulator's jitter can push log records and live readings past that end, so they come out with the wrong sign. Values at the ends should stay at or inside the range and keep their sign.

The trouble is the random spread. `MakeRecord` logs each monitored zone's min and max as the base minus or plus `Random(recordRng_, 13)`, cast straight to `int16_t`. `ReadingsPayload` adds `Random(readingRng_, 5) - 2` and passes the result to `Word`. A base of -32768 minus a few wraps to a large positive value. A base of 16384 plus a few goes above 0x4000, and the program reads words above 0x4000 as negative. In `MakeRecord` the arithmetic is also unsigned, because `Random` returns `uint32_t`. So the random term has to be converted to `int` before any bound can be applied.

I'll clamp the jittered value to [-32768, 16384] in both places, using a small `Reading` helper for records and `std::clamp` for readings. I prefer this to shrinking the jitter or rejecting extreme configs. Clamping still draws the same random numbers in the same order, so seeded log dumps stay the same except at the ends. While I'm in `MakeRecord`, folding the `zones_` check into the loop condition still leaves unmonitored zones at 0.

The test should configure zones {16384, -32768, 0} and walk 30 records plus one readings reply. For each record it checks that zone 0's min stays above 16000, zone 0's max is at most 16384, and zone 1's max stays below -32000. In the readings reply it checks that zone 0 stays above 16000 and zone 1 stays below -32000. This probably relies on the test config monitoring at least two zones, which I still need to confirm.